Meshes, morph meshes and quads that tests and benchmarks load are never released, so their GPU buffers and textures outlive the run. The morph draw benchmark should hand back what it loaded once it finishes, like the other test fixtures, so runs do not accumulate device resources.

BM_DrawMorph builds `from` and `to` meshes, writes and then removes the temporary file, and initialises a MorphMesh from `from`. It then loops over the state, rotating the morph and drawing it. Nothing in this function hands back those objects' device resources, so they outlive the benchmark. The test fixtures are moving to a shared holder that keeps what a test loaded and releases it when the holder goes away. The DataDirTest fixture gets a `kept_` member, and the demo load paths release the previous load before loading again. The benchmark should use the same holder and not grow its own teardown.

I will declare a local KeptObjects after `morph.Init(from)` and keep `from`, `to` and `morph` in it. Its scope ends when the benchmark function returns, so the release lands after the timed loop and stays out of the measurement. `to` is probably loaded earlier in the function, so keeping it here is fine. A check should confirm that the benchmark still draws correctly and that its resources are gone once it ends. KeptObjects' exact ownership rules still need a look.